When a reading draws a sign that has captions but no picture, the result page still shows the picture from the previous reading beside the new, empty captions. The oracle picture should be cleared whenever the drawn sign has no picture that can be set. A stale image misrepresents the reading the user just got.

The test sets up two readings. The first draw gives index 0, which has a picture, so picOracle shows it. A second draw lands on 24, which per the comment has (empty) texts but no picture. After that draw lblCaption_0 becomes empty and the result page is still the front page. But picOracle probably only gets a new pixmap when a picture is found, so the previous Alpha image stays on screen. The fix belongs in the code that fills the result page. When no picture can be produced for the drawn index, it should clear picOracle explicitly rather than skip the update. Clearing it up front on every reading would also work, but tying the clear to the failed-picture branch keeps the intent obvious.

The test should pin three things down. The first reading must really show a non-null pixmap, so that the second check means something. The captions for 24 must read as empty. The pixmap must be null afterwards, and fraResult must stay in front, so a missing picture is not treated as an error that switches pages.